The upgrade and communication-test page receives the found servos as a records array plus a single kind for all of them, so servos of different kinds found together lose their own kind. Each found servo should carry its own kind (and the rate it was found at). The timing tool's calls to this page need updating to fit.

This file is a small benchmark program. It builds a fake servo record, sets its id by hand, and hands it to the upgrade page's SetServo together with an index, a count of 1 and kKindServo. Elsewhere, the main window keeps records_, kinds_ and bauds_ as separate arrays. When a servo is selected, it passes only the selected row's kind to the pages. The page then looks up its debug row with that one kind. Folding record, kind and baud into a single FoundServo, and passing a span, keeps the three values tied to each other. It also lets the page take the kind from found[index] itself. I prefer this to adding a kinds array alongside records, because that would keep the parallel arrays that can fall out of step.

In this file I only need to build a FoundServo and call SetServo with a one-element span and index 0. For the upgrade run, I set the id with set_id instead of writing byte 5 of the raw record. For the timing loop, I build the FoundServo from the same nine bytes with kKindServo and pass record.id() as the id. The page's existing tests should pin down two cases: an out-of-range index leaves servo_count at 0, and the selected row's own kind picks the debug row.